The loopback test reader cannot take part in Tight tests. It always builds its framebuffer from the bit count alone and uses the default codec list. With Tight selected, the 32-bit format is depth 24 and Tight pixels take three bytes. Tests need to pick the codecs and get a framebuffer that matches the format actually negotiated, so Tight decoding can be exercised end to end over a real connection.

Today LoopbackReader sets the requested pixel format from bpp and copies it into CurrentPixelFormat. It then calls Frame.Create(width, height, bpp), so the frame only ever sees a bit count. Elsewhere, CFrameBuffer::Create now takes a whole PixelFormat. The session reader, Start and the fuzzer all pass a whole PixelFormat, because the depth now follows the codec list. At 32 bits with Tight among the codecs the format says depth 24. A frame sized from bpp alone would disagree with what the decoder writes, so the helper should hand over State.CurrentPixelFormat too.

The reader also needs an optional codec list. When it is empty, I keep State's defaults. Otherwise I fill State.Codecs with -1 and copy the given codecs to the front. That copy must happen before SetRequestedPixelFormat, since the format probably depends on the codecs at that point. The list has to fit in the array; std::copy won't check that. That needs std::algorithm. Tests should check that a Tight-only reader at 32 bits decodes pixels correctly, and that the default list keeps depth 24 out of the picture.